The decimal conversion API passes its rounding mode as a bare int, where 0 means round-to-nearest-even. Its status and kind fields are plain integers, and the kind carries the sign by negation. Callers therefore write magic zeros and compare against loose constants, which is easy to get wrong. The mode, status and value class should be typed, and the sign should be reported separately. The oracle tests need to follow suit.

Right now significant_digit_conversion and fixed_conversion take an int mode, and every caller passes 0 meaning nearest-even. The result reports status as kStatusDigits, kStatusZero and the like. The sign is folded into kind by negation: convert sets out.kind to -x.kind when the sign bit is set, so callers test dd.kind < 0. A literal 0 says nothing about which rounding is meant, and an int accepts any value. Making kind carry both the class and the sign forces every comparison to be sign-aware, as in the -kKindNormal checks in the tests. I am moving to scoped enums: DecimalRounding for the mode, DecimalStatus for the status and ValueClass for kind. A separate negative flag carries the sign. The enum route is cleaner than keeping ints and adding named constants, because the compiler then rejects mixed-up arguments.

One edge case is NaN. Here negative stays false even when the NaN's sign bit is set. The special field prints no sign for NaN anyway, so output is unchanged. The oracle test file only needs its call sites and status comparisons updated: the two ours() overloads and FixedAgainstSnprintf, which compares against DecimalStatus::digits and DecimalStatus::zero. The other tests should pin down that -max yields ValueClass::normal with negative set. They should also check that -inf reports infinity with negative set, and that NaN reports ValueClass::nan.